With the English interface, a new comparison still appears under a Russian name, and other labels and report texts come out in Russian too. A new comparison should show an English name, while the database keeps one name that every database shares.

Today a new comparison is named with a Russian string, and CompareTest pins exactly that: it looks up the reopened window's tree node by that Russian text through ComparisonNode. So the name shown in the tree and the name written to the database are the same string. If I only translated that string, each database would store a name in whatever language created it, and another language could not recognise it as the default. Instead I keep a fixed default in the database and translate it only when it is shown. When the stored name matches the default, the window shows the English "Comparison 2".

The test should check both sides after reopening. The tree node is found under kNewName, now "Comparison 2". doc().settings().compareNames[1] must equal DefaultComparisonName(1), not the displayed text. The two recordings still have to be under the node. The same English-interface switch reaches other tests and needs a look in each: the filter pane's "NOT DEFINED" labels, report heads such as "DB: plant", "ON"/"OFF" and "STRUCTURE report", the balancing report table titles and column heads, the CLI's "STATUS report", and the "Balancings" line in the load results.